The process commands (end, debug, priority, open window) find their target by reading the pid back out of the Tasks grid's first cell as text and parsing it. The commands should act directly on the process record behind the current row, not on its displayed text, so nothing depends on how the id column is formatted.

Right now `process_id_of_text` reads the leading decimal digits of a cell and returns 0 when there are none or when the value passes 0xFFFFFFFF. `selected_process` takes the cell of column 0 at `current_row`, parses it, and then calls `copy_process_info` to get the start time. `N29Click` does the same parse directly with `process_id_of_text`. With the Tasks grid moving to a model-backed `TTasks_grid` that can hand out `current_process()`, the pid, name and start time come straight from the record. The text parser then has no caller and goes away, along with its mention in the header comment.

Its test, `ProcessIdTextWithJunk`, goes too. It covered leading blanks, a minus sign, and 32-bit overflow, all of which belong to text parsing that no longer happens. The remaining debugger-command tests stay as they are. `end_process_command` still has to return early when pid is 0, which probably stands for "no row". Its kill timer now hangs off `owner` instead of the grid. The integration test's `row_of` returns -1 for "not found", since rows now start at 0.